The dialog-closing tests have a problem. When a row's dialog is opened, whatever that opening asks the server for, such as a channel list or an online list, stays queued as outgoing traffic. A later check that reads what the close click sent then sees those requests as if the click had produced them. The tests need to attribute to a click only what the click itself sends. Separately, several helpers repeat the same three lines to frame and dispatch a fake server message, and that boilerplate should be shared.

Right now OpenHouse, OpenHouseBidding and OpenMarket each build a payload with Wire. Each then wraps it with Frame, constructs an InMessage from the frame's data and size, and calls game.protocol->Dispatch. The code is identical across all three. I'll pull it into one free function in the anonymous-ish helper area next to Noop. It takes the GameInterface and the payload bytes and reads the message the way the connection would hand it over. Every opener then becomes a single call. OpenMarket keeps its follow-up of finding the window by MarketDialog::kDialogId and moving it up by 200, so its Close can be reached. The message bytes themselves stay the same.

The actual bug is in the fixture's Open(). It calls row().open(game()), draws a frame, and then looks up the dialog by row().dialogId. Nothing drains the outgoing traffic that opening produced. The neighbouring method already calls Sent() after drawing, which by the look of it consumes what has been sent so far. Opening some dialogs probably sends a request to the server. That request then lingers and gets counted against the close click that comes next.

I'll call Sent() right after DrawFrame() in Open(), before the dialog lookup. That way anything requested during opening is discarded no matter whether the dialog turns out to exist. If it does not exist, Open still returns null as before. I'll also widen the comment so it says that opening's requests are not the click's. Some other call site may depend on seeing the open-time requests through Open(). I still need to check that nothing does.

The test that matters checks a dialog whose opening sends something, like a channel list. Closing it must report only the close-related traffic, or none at all.